Building a table from a recording, and following a recording as it grows, costs more than it should. Every sample goes through the table's Add, so the figures of its cell are read from memory and written back each time, even when many samples in a row land in the same cell. This should get faster without changing any result: the same cells, the same sums and the same skipped counts.

Today TTable::Add looks up cells_ for every observed sample and updates that cell's TCellStats in place. Consecutive samples usually fall in the same cell, so the stats make a round trip through memory on each sample. I want to keep the current cell's TCellStats in a local copy while samples stay in it, then write it back when the cell changes or when filling ends. The additions stay the same and run in the same order, so results should match exactly. Anything that is not an observation with a valid cell (a non-Observed fate, or Cell < 0) still goes through table_.Add, which handles the skipped counts. I am using a separate friend class, not a cache inside TTable, so the table itself stays simple and it is clear where a fill begins and ends. The destructor flushes as well. While the filler is alive, nothing else may touch the table.

The callers need to change. BuildTable and TTableTracker::Update create one filler around the whole walk. Take gets the filler passed in, and SampleLive makes a short-lived filler for its single sample. Update can also reserve points_ ahead of time, using a new Unwalked count on the walker. Tests should check that filling a table this way gives exactly the same table as calling Add for each observation, with cells that alternate, repeat, and mix in skipped fates.